Several card command classes (the PBOC2 and FM2 COS front ends and the ISO 7816 base class) each assemble short APDUs into the card's I/O buffer by hand, writing CLA/INS/P1/P2, the length byte and the data. The copies have drifted apart, and the over-length checks are duplicated. There should be a single shared way to lay out a command, so that the layout and the 255-byte limit are defined in one place.

In CosPboc2, put() checks that the data fits in one Lc byte (more than 0xFF returns false). It then writes kProprietaryCla, ins, p1, p2 and the length into io[0..4] and copies the data after them. getBalance() builds its own five-byte case-2 command, with kBalanceBytes as Le, and copies it into the buffer. CosFm2::send and Cos7816's header/sendData/sendLe pairing repeat the same pattern. The Cos7816 pairing is the most fragile of these, because one call writes the header and a later call fills byte 4. I'm moving all of them onto a shared writeApdu helper with two overloads. One takes a four-byte header plus a data span and returns false on oversize. The other takes a header plus a single Le byte. I'm not folding the writes into a Cos7816 member, because the two proprietary COS classes don't derive from it and need the same layout with their own CLA.

put() keeps its bool contract by returning writeApdu's result directly. CosFm2 maps a false result to sw::kBadParam, as it did before. getBalance ignores the return value of the Le overload, since nothing can overflow there. Cos7816's sendData and sendLe take an ApduHeader, and every caller, selectFile among them, passes the full CLA/INS/P1/P2. Tests should check that the buffer bytes for put() and getBalance come out unchanged. They should also check that 255 data bytes are accepted and 256 are rejected without anything being written past the header, which still needs a look in the helper.